The movie dialog and the render-at-size prompt each parse a typed WIDTHxHEIGHT picture size with their own rules, and the two do not quite agree. I want both places to accept and reject exactly the same text, so users see one consistent behaviour.

Right now `AskRenderSize` matches its own regex, which allows 1 to 9 digits per side. The movie dialog uses a local `TypedSize` whose regex allows only 1 to 7 digits and returns a pair of ints. Both accept x, X, * or × as the separator and both bound each side to 1..`kMaxPictureSide`. The digit counts still differ, though, so padded input like a long run of leading zeros before 640 passes one check and fails the other. Copying the pattern across again would only let the two drift apart later.

I'll move the 9-digit version into a single free function next to the form, declared in the header so the movie dialog can use it. It will return `std::optional<QSize>`, because `AskRenderSize` already hands back a `QSize` and the dialog can read `width()` and `height()` for `PlanFlight` and `DrawPreviews`. The movie dialog then loses its `TypedSize` and its `QRegularExpression` include. Both callers keep their own error messages. A test should check both ends of the range, 0 and `kMaxPictureSide` + 1, surrounding whitespace, all four separators, and leading-zero padding.